Several sources no longer match what the project's formatter produces under its current settings. Statements are wrapped narrower than needed, so the code reads choppily. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change. The read thread code is one of these files: its packet-sufficiency check, the end-of-range test, the drain loop and the stream-swap table are all wrapped differently from the formatter's output. I want this file, and the others with the same drift, brought in line with the formatter, with no change in behaviour. Later diffs should then only show real edits.

In the read thread, hasEnoughPackets breaks its boolean return after the abort check. The eof drain loop splits its brace-initialised list of the three stream atomics across two lines. The inRange computation breaks in the middle of the duration comparison. The subtitle entry in the swapStreams table spreads the close/open member pointers and the decoder lambda over two lines. All of this fits a narrower width than the formatter now uses. That is probably why running it reflows these spots and packs more onto each line.

I'll take the formatter's output as it is rather than hand-wrap anything. The goal is that a later format run is a no-op, and any manual tweak would bring the churn right back. Lines that still don't fit get the formatter's preferred break. For inRange, that means breaking after the assignment and keeping the whole duration comparison on one continuation line.

This is purely cosmetic, so my main care is that no tokens change. The order of the || terms in hasEnoughPackets must stay the same, including the AV_DISPOSITION_ATTACHED_PIC guard for video and the strict > kMinFrames comparison. The inRange expression must still compare against p->FDuration with <= and still short-circuit on FEndTime or ts being AV_NOPTS_VALUE. The drain loop must iterate the same three load() results in the same order. The subtitle kind must still end with false, where the audio kind ends with true.

The same drift probably affects other files, and they need the same pass. Candidates are the decoder header constructor, the frame queue wait, the filter graph setup and the tests. In the tests this may include trailing-comment alignment, single-line template heads and how connect calls with a lambda are broken. No new behavioural test makes sense here. What should hold is that the existing queue and player tests pass unchanged, and that a formatter dry run over the tree reports nothing to change.